When a sprite tied to a shape is placed or turned by hand through a drag, a selection drag or the arrow keys, the shape and its body stay behind, so the file no longer matches what the window shows. Every such move should carry the shape along and undo as one clean step per kind of change. The panel already works this way.

Right now only the panel setters, commandSetPosition and commandSetRotation, carry a tied sprite's shape. They push a ValueCommand with merging turned off and a placeCarryingShape or turnCarryingShape setter. Drags and arrow keys go through commitMoveAction and commitRotateAction, which leave the shape behind. I am moving the carrying into the commit path, so the panel setters just call commit. Once that is done, a drag or a burst of arrow presses should merge into one step again, and the carrying commands need to merge too. Keeping merging off would split a drag into many steps.

The catch is mergeWith. It checks only the merging flags, the id and the item, so a plain move could fold into a carrying move, or the reverse. Undo would then apply the wrong setter, and the shape would be left behind or dragged along wrongly. I am adding a check that m_setter matches, so only commands with the same setter fold together. A test should drag, use a selection drag and use the arrow keys on tied circles and polygons. After Undo and Redo, the file should match the window. It should also check that a Shift-drop onto another shape, a refused drop, and a glued shape that cannot follow all leave the shape where it was.